The friction dialog's viscosity aid only knows plain water: you type a temperature and it writes water's viscosity. Systems that run a glycol or similar mix need their viscosity looked up by hand. The entry menu's aid should let the user choose the fluid, give a concentration where it applies, and give a temperature. It should write that fluid's viscosity, and the Win32 and Qt dialogs should behave the same way.

In the Win32 dialog, the viscosity entry's context menu offers kWaterTemperature. OnWaterTemperature opens CTemperatureDlg, seeded with m_lastTemperature ("10"). Its callback passes the typed Celsius text to ApplyWaterTemperature and returns the error, and on IDOK the text is kept for next time. The shared base stores only a water temperature, so another fluid has no place in this path. I'm changing the base to ApplyFluid(fluid, concentration, celsius), which returns a FluidAid and records the FluidAt it wrote. The menu command and aid become kFluid and EntryAid::Fluid.

On the Win32 side I'm swapping in CFluidDlg. Its callback takes the typed Texts and hands fluid, concentration and temperature to ApplyFluid. The include and the handler name change to match. m_lastFluid, a Texts seeded to fluid 0, "30", "10", keeps all three values between uses, the same way the Qt side keeps them in three members. I'm putting the aid's logic behind FluidAidFor in the form layer rather than in each dialog, so both front ends give the same answers and errors. A test should check that water at the default temperature still gives the viscosity it did before. It should also check that a concentration is honoured when the fluid is a mix, and that bad text gives an error and leaves the entry alone. The shape of CFluidDlg's callback return type still needs a check.